Invoices generated on the 4.00 layout do not carry the tax reform's IBS and CBS. Items are written without their IBS/CBS group and without their share of the invoice total (vItem), even though NT 2025.002 defines both. The imported item columns also have no place for the reform's codes and values. As a result, invoices cannot follow the reform when the document calls for it.

When a document is to carry IBS/CBS, each item should get its IBS/CBS group and its vItem, worked out as the technical note's rule prescribes. The year matters: in 2026 vIBS and vCBS do not add to the total.

Today EscreverItens fills in each det by stages: product, imports, rastro and medicine, then EscreverImpostos for ICMS, IPI and the rest. Nothing in that path writes imposto/IBSCBS or vItem. ComOsDaTabela gathers the item columns to read from the tax-group table and the CEST and other tables, but not from the IBS/CBS group table. An order's items therefore never load the columns the reform's groups would be written from. I need both: the columns joined in from GruposIBSCBS (each member's codigo and its parcelas), and the writing done per item.

Whether a document carries IBS/CBS at all, and for which year, is decided once per document. So EscreverItens takes the document's IBSCBSDoDocumento as a new parameter. Only when ibscbs.escrito is set do I call EscreverIBSCBS with TabelaClassificacaoIBSCBS() and then set vItem. Leaving everything untouched when it is not set keeps older layouts and documents outside the reform writing exactly what they wrote before. EscreverFechamento gets the same parameter for the IBSCBSTot and vNFTot totals, and its callers will need updating to pass it through. I still need to check where the IBSCBSDoDocumento is built and that its somas and totais match what the items wrote.

For vItem I could sum the item columns in memory. The code suggests that route, since the columns are at hand. But rule VB01-10 is stated in terms of what the det carries, and the interface model does not expose every element: vICMSDeson sits inside whichever ICMS group the item uses, and IPITrib and impostoDevol may or may not exist. Reading back the written DOM is more reliable. It sums exactly what went into the XML, so vItem agrees with the document even where a value was rounded or left out. I therefore reach the libxml node through the TXMLNode cast and walk it by path, with "*" standing for the variable ICMS group. Walking the path must not create elements. The generated getters would make empty ones, so I iterate children directly, and a missing path simply contributes zero.

The edge cases need care. vICMSDeson is subtracted only where the same group has indDeduzDeson equal to 1, so I check that per ICMS group rather than globally. vICMSST and vFCPST can appear under any ICMS group, so the wildcard sums whatever is present. vIPI counts only under IPITrib, and vIPIDevol only under impostoDevol. A text that does not parse yields zero rather than throwing, on the view that validation of those values belongs to the stages that wrote them. vIBS and vCBS are added only when IBSCBSSomaAoTotal(ano) is true, which excludes 2026. The result is written with two decimals.

vItem must be set after EscreverImpostos and EscreverIBSCBS, because it reads their output. It must also come before the row is cleared with itens[m] = ItemPedido().

Tests should cover several cases. The first is an item with ST, freight, insurance, other charges and a discount, checking vItem. The second is a deson group with indDeduzDeson 1 against one with 0. Then an item with IPI outside IPITrib, and one with impostoDevol. The same item should be compared in 2026 and in 2027, where only the later year adds vIBS and vCBS. A document with escrito unset should come out byte-for-byte as before, with no IBSCBS group and no vItem.